The helpers that build a transfer request from named source entries and run it to the end with a scripted host are private to one test file. That file keeps a fresh log per run and returns the result, host and log text. A new set of zip-creation tests needs the same helpers and should not copy them. Make them shared so any transfer test can build and run requests the same way. When a named source entry is missing, the failure message should say so clearly.

Today `Request` and `RunRequest`, along with the `TRunOutcome` struct, sit in an anonymous namespace in an existing transfer test file. `Request` stats each named entry under the source directory and appends it to `Items`. `RunRequest` points the log at a static temp folder, clears it, runs a `TKvRun` with a default cancel token and a `TScriptedHost` unless the caller passes either, and reads the log back. The zip tests I'm adding want exactly this. `ZipRequest` is only `Request` with `tkZip` and a local destination by default, and `RunZip` forwards to `RunRequest`. So the helpers should move into the shared scripted-host test header rather than be duplicated.

Because the header is included by more than one test file, the functions become `inline` in `kv::test`. The header then needs `gtest/gtest.h`, `<memory>`, `Kv.Log.h` and `KvTestSupport.h` for `SetLogFolder`, `ClearLog`, `LogPath`, `ReadFile`, `TTempDir` and `NewCancelToken`. The static `logDir` inside an inline function is one object program-wide, so all callers keep sharing one log folder, as before. The old file drops its copies and keeps `LogHas`, which still takes a `TRunOutcome`.

I'm also swapping `EXPECT_TRUE(...) << name` for `ADD_FAILURE() << "no such source item: " << name`. The check is the same, but the message now names the problem. A missing entry still pushes a default-constructed entry, so the run goes on.

The existing tests should pass unchanged. The new zip tests use the shared helpers from a second file.